Captured audio sometimes comes out with its channels swapped or its sample bytes scrambled, and it stays that way for the rest of the stream. The cause is that audio spans are queued exactly where transfers happen to end, often partway through a 4-byte 16-bit stereo sample. When the queue later drops an old chunk to make room, or the parser abandons a block partway, every later sample is shifted. The queue should only ever receive whole samples, so that losing a chunk loses audio but never misaligns what follows.

Today `CAudioSink::Push` takes min(count, remaining) bytes of whatever span the parser hands it and passes them straight to `CAudioQueue::Push` as one chunk. Span boundaries follow transfers, not samples, so a chunk can begin or end inside a sample. That is harmless while every chunk arrives. But the queue keeps at most `kAudioQueueChunkLimit` chunks, and a sixth one drops the oldest. If the dropped chunk held 1 to 3 bytes of a sample, everything read after it is offset by that amount. A 2-byte offset swaps left and right, and odd offsets garble each sample. A block the parser gives up on partway has the same effect on the next block.

I want the sink to pass on only whole samples. It keeps the bytes of a sample that a span ended inside, and prepends them to the next span of the same block. To tell "next span of the same block" from "a new block after the parser gave up", I record what the block still had to come after the last span, in `BlockLeft`. If the next call's `remaining` is not equal to it, this is another block and the held bytes are discarded. When a block ends with bytes that do not make up a sample, those stray bytes are dropped rather than carried into the next block.

For queuing the completed sample along with the whole samples after it, I see a few options. I could push the held 4 bytes as their own chunk. That uses up one of only five chunk slots and causes extra drops. I could instead assemble the data in a scratch buffer, but that means another allocation or copy at DISPATCH_LEVEL. The cleaner way is a second `CAudioQueue::Push` overload that takes a head and a body and copies both into the single pool allocation the queue already makes. The old single-buffer `Push` becomes a call to it with no head. `QueuedBytes` and `chunk->Count` then use the combined total. The new overload needs to guard the addition (count > ~0u - headCount) and still reject a total of zero.

There are a few edge cases. A span can be too short to finish the held sample. If the block ends there, the partial sample is discarded; otherwise it is kept and waits. The sample state should be updated even when there is no pin or queue. That way a pin attached in the middle of a block starts on a sample boundary rather than mid-sample. So the `bytes` check no longer depends on `queue`, and only the flush on `Resync` and the actual push require a queue. The state is only touched from `Push`, which the parser calls under its parse lock, so it needs no separate lock. The constructor must zero `HeldSample`, `HeldBytes` and `BlockLeft`, and the header needs `kAudioSampleBytes` and an updated comment on `Push`.

The existing test that expects a one-byte span to be queued as one byte now has to change. The lone byte of a 9-byte remainder should queue nothing. The 6 bytes that follow should queue one sample, and the block's last 2 bytes should complete a second. A 3-byte block of stray bytes should add nothing. Reading the queue back must give the first 2500 bytes followed by the first 8 of the pattern.

Beyond that, I want a test built on a recognisable sample stream, where the left channel is derived from a counting right channel. It should check that, no matter how spans are split, chunks are dropped or blocks are cut short, every 4-byte group delivered is a whole sample and samples arrive in order. Samples may be missing, but none may be cut or shifted.